A WebNFS LOOKUP in the public handle fails with NOENT when the multi-component path names a file instead of a folder. Clients expect to reach a file directly from the public handle. Such a lookup should resolve the folder above the file and then look up the file in it.

Today nfs_lookup hands the whole name to mount_webnfs when the directory handle is the fixed public one. That call works only when the path names a mountable folder. For a file path it returns an error and the lookup stops there. I will wrap the WebNFS step in a helper next to nfs_reply_room so nfs_lookup just passes h and call. When mount_webnfs returns NFSERR_NOENT, the helper splits the path at its last slash, mounts the folder part from a saved copy of the public handle, and leaves only the leaf in name for the ordinary lookup that follows.

Several cases must not trigger the retry. These are: a path with no slash, an empty leaf (trailing slash), a leaf of "..", and a folder too long for the buffer. Any other status from the first mount passes through unchanged. A path like "/file" maps the folder to ".". Tests should cover a file in a nested folder, a root-level file, a trailing slash and a ".." leaf.